Document hints travel to the views as raw integer pairs, p1 and p2. Every sender casts a pointer or a size into std::intptr_t, and every receiver has to know, per hint, which pointer type to cast it back to and how many values the second slot describes. A slip in either direction compiles cleanly and fails only at runtime. I want each hint to carry typed data, so that senders and receivers (the practice run, the views, the main frame and the tests) agree on what a hint holds and the compiler checks it. The behaviour the views see must stay the same.

Right now PracticeRun::Hint takes a DocumentHint and two std::intptr_t values and passes them straight to m_services.data.UpdateAllViews. StartAiming, ConcludeAiming and OnNewCoordinates send an IAiming* through reinterpret_cast. OnTrigger sends readings.data() in p1 and readings.size() in p2. OnHeartBeat sends the addresses of its local earliest and latest DATE values. On the other side, receivers such as TraceViewLogic::OnUpdate cast p1 back to IAiming* for every hint before they switch on it. Nothing ties the cast at the sender to the cast at the receiver. The heart-beat case also hands out pointers to stack locals, which only works because delivery is synchronous.

The document side is moving to a single const HintPayload& argument, and each hint gets its own small struct. For this file I send AimingHint{aiming} for the three aiming hints, TriggerHint{readings} for the trigger readings, and HeartBeatHint{earliest, latest} for the beat. Hint keeps its name but takes the payload, and it forwards it unchanged to UpdateAllViews. I could keep the intptr_t signature and add typed helpers around it, but the casts would still live underneath. Typing the payload end to end is what lets a receiver ask for the kind it expects with payload.get<T>() and get nothing back when it guesses wrong.

The trigger case needs care. readings is a vector of LONG filled from m_device->Trigger, while the test builds TriggerHint from a std::vector<std::int32_t>. TriggerHint probably holds a view over the elements, so the element types have to line up, and I still need to check how it is declared. The payload only has to live until UpdateAllViews returns, which matches the old pointer-to-local behaviour. Whatever the number of readings, the payload now carries the size itself, so no separate count slot can fall out of step with the data.

Everything else has to move with this. Every OnUpdate override goes to the new signature: TraceViewLogic, MainFrame and its m_hints.onUpdate, and the test watcher's ReceivedHint, which now stores a payload instead of p1 and p2. Callers elsewhere, such as the HintPositionSet sender in MainFrame::onPosition and the HintReplayRunning query, switch to PositionHint and AnswerHint. The tests should pin down that a trigger hint delivers the last value and the running maximum from the array. They should also check that a heart beat arrives with both DATE values intact, that trace offsets are read through get<TraceOffsetHint>, and that the aiming hints still bring the same IAiming object to the view.